The Caixa (bank 104) test suites each carry their own private helpers: one reads a return fixture into lines, one patches characters in a fixed-width line, one reads a golden remittance file while checking its CR LF line endings, and one produces the remittance bytes for a JSON case the way bolfile does. Suites for other banks will need the same tools, and copying them per bank lets them drift apart. I want these helpers shared across bank suites and told which bank they serve, with the Caixa tests using them and giving the same results as today.

In the return test file, the anonymous namespace defines `Fixture(nome)`, which runs `LerBytes(CaminhoFixture(nome))` through `DecodeTextFile` and `SplitLines`, and `Trocar`, which overwrites a same-width slice of a line starting at a 1-based column. The golden test file defines `LinhasDoGolden`, which reads the raw bytes, rejects a byte-order mark, requires the file to end in CR LF, splits on CR LF, flags any lone CR or LF inside a line, and decodes each line from Windows-1252. It also defines `RemessaDoCaso`, which builds a `bolfile::Sessao`, applies the JSON case with `AplicarCaso(LerJson(...))`, and captures `GerarRemessaStream` output in an `ostringstream`. None of these depend on anything Caixa-specific, which is why they belong in a common place.

My plan is to host them in the shared test support that `test_caixa_comum.h` and `test_caixa_registros.h` already draw on, probably a header both can reach, and have each take the bank code as its first argument. The call sites then become `LinhasDoFixture("104", ...)`, `LinhasDoGolden("104", nome)` and `RemessaDoCaso("104", g.caso)`. I considered leaving the signatures bank-agnostic and relying only on `CaminhoFixture(nome)`, but naming the bank at each call keeps the helpers honest once other banks' fixtures sit alongside Caixa's; exactly how the code is used inside the shared helpers still needs settling there, and I should check it against how `CaminhoFixture` resolves paths today, since the golden comparisons still call `CaminhoFixture(g.golden)` directly with no bank code.

The two readers must keep distinct behaviour. Return fixtures go through the lenient `DecodeTextFile`/`SplitLines` path, while goldens go through the strict CR LF check that reports a BOM, a missing final CR LF, or a stray line-break character, the last with the file name and line number in its message. Merging them into one reader would either loosen the golden checks or make return fixtures fail for reasons the return tests do not care about. `Trocar` has to stay exact too: `first` is 1-based, and the replacement uses `texto.size()` so the line width never changes; the recusal tests depend on that to corrupt one field at a time.

With the helpers moved, the local includes go as well: `boleto/Win1252.h` leaves both test files, and the golden file no longer needs `<sstream>` or `tools/bolfile/Caso.h`. Those dependencies move with the helpers. I need to confirm that `Trocar`, which the recusal tests still use, is reachable from the shared header under the same name and semantics, or those tests will stop compiling. Using EXPECT macros inside a shared helper is fine as long as it stays a test-only header linked with gtest.

Every call in the return tests for CNAB 240 and 400 switches over, including the ones inside the `Mensagem` lambdas for the mismatched-beneficiary cases and the `retorno240v047.ret`/`retorno240v107.ret` version cases. The golden tests keep `ConferirGolden` locally but feed it from the shared reader, and the three remittance comparisons keep comparing against `LerBytes(CaminhoFixture(...))`.

No new assertions are needed; the point is that the existing suite pins the behaviour. The return tests must still see four titles, file number 42, the same error texts and the same beneficiary identification, and every golden must still match record for record and byte for byte against the JSON case output. If any of that shifts, the shared helpers have changed behaviour rather than just moving.